The abort confirmation can be asked, but the program has no way to take the question back. When a run ends by itself while "Abort operation?" is still on screen, that question stays open and asks about a run that has already stopped. The run view should be able to dismiss it.

Right now RunView::confirmAbort builds the question text inline, "Abort operation?" followed by 33 spaces, and passes it to dialogs().messageBox as a Yes/No question. The dialogs layer identifies a box to close by its text, through closeMessageBox, so a new RunView::closeAbortQuestion has to send exactly the same string. I'll move the text into one AbortQuestion helper in an anonymous namespace and have both functions call it. Two copies of the literal would drift apart, and then the close would quietly do nothing. The trailing padding is part of the identity, so the helper has to keep the 33 spaces.

Closing a box that isn't open should be harmless. ScriptedDialogs returns early when the text isn't among its open boxes. When it is, it treats the program's close as Escape, which gives No for a Yes/No box, so confirmAbort then returns false. Tests should check that the text matches exactly and that a close during the question produces No. Whoever calls closeAbortQuestion when a run ends still needs a look.